The wizard dialog source, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines are wrapped by hand in ways the formatter would redo, some run past the column limit, and short switch cases take more lines than the style gives them. So anyone who runs the formatter before an edit gets unrelated churn mixed into their work. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

In `EasyNamingWizardDialog` the list of step widgets is packed four to a row with hand-made alignment. The `position` computation in `validateStep` breaks after the `=` and leaves a long `std::clamp` line. The `READING_STEP` and `default` cases each spread their statements over separate lines. Probably none of this is what the configured style produces. The style seems to allow short case labels on one line and to prefer breaking inside a call's parentheses, so any formatted edit here would also rewrite these spots.

I want to run the formatter over the files instead of adjusting lines by hand, so the result is exactly what it will produce next time. The step array becomes three widgets per row. The clamp call wraps after `std::size_t(`. `READING_STEP` becomes one line that validates the reading panel and returns `requireKanjiDictionary()`, and `default` becomes one line that returns true. The tests and the sheet code get the same treatment. One test holds an aligned table of cases with trailing comments. I will fence that table with `clang-format off` and `on` markers so it keeps its hand layout, because reflowing it would make it harder to read.

The order of the step widgets, the clamp bounds and what each case returns must stay exactly as they are. Moving statements onto one case line changes no control flow, since each case still ends in a return. No new test is needed. The existing wizard and sheet tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.